Exporting a long list to an .xlsx sheet spends too much time and memory per row. Each data line is copied into freshly allocated strings twice before it reaches the writer. Large exports, such as tens of thousands of combinations, should stream rows cheaply and produce the same output as before.

Right now TTableSheet::Line splits every line with TabCells into a new vector of strings. Write then allocates a second vector of strings, out, sized to sources_, and copies each chosen cell into it before calling AddRow. That is two rounds of allocation and copying per row. Buffering the sample rows before Start genuinely needs owned strings, because those lines do not outlive the call. Once the writer exists, though, the line lives until the row is written, so views into it are enough.

My plan is to keep TabCells for the buffered sample. After Start I split into the member cells_ as string_views, scanning eight bytes at a time for tabs, and reuse cells_ and row_ from line to line. Write takes a span of string_views. Write's new signature takes a std::span, so I need the <span> include here. When sources_ is exactly 0, 1, 2, … (inOrder_, computed in Start) and the line has at least that many cells, I pass the first sources_.size() cells straight through. Otherwise the line goes through the source remap into row_ as before. Edge cases: an empty line gives no cells, a trailing tab gives an empty final cell, and tabs sit at any offset in the word. A test should check that exported rows still match what the view's command prints, including lines with missing and empty cells.